The WriteFaults test fixture builds the label sheet's context by listing every field in order, including nulls, the "Arial" font and empty values it does not care about. Any change to that struct breaks or silently shifts the setup. It should state only the INI path and labels file.

Right now the fixture brace-initialises LabelSheetContext with seven values in field order: the INI path, the labels DAT, two nullptrs, "Arial", and two empty braces. Only the first two matter to these write-fault tests. The rest is noise that ties the test to the struct's exact layout. If a field is added, removed or reordered, the initializer either stops compiling or, worse, lands a value in the wrong member. With the paths and pointers side by side, a reorder between compatible types could go unnoticed.

I'll default-construct a LabelSheetContext, assign ini and labelsDat by name, and move it into the LabelSheet constructor. That leaves everything else to the struct's own defaults. It relies on those defaults being sensible: null pointers, empty collections, and a usable font. I need to check that the struct gives its members default initialisers, so that dropping the explicit "Arial" and nulls changes nothing. If it doesn't, the font or pointers would come out empty or indeterminate. The tests themselves should still pass unchanged. The Add button flow on the size page and the fault injection don't depend on the omitted fields. Other places that build the context positionally probably deserve the same treatment.